The filter search should treat upper and lower case alike for every name, in German, Polish, Czech, Russian and Greek as much as in English. Today the base name and the shown name are matched by two different case routes. Users should get the same hits whichever name they search by and however they type it.

Today CSearchMatcher keeps a second, uppercased copy of the search text, m_strUpper, built in the constructor. MatchesName copies baseName, calls MakeUpper on the copy and does a plain Find against m_strUpper. The shown name from ShownName, however, is matched with FindNoCase against m_strText. So one matcher applies two notions of "ignore case", and any difference between uppercasing and the no-case search leads to different results for the base name and the shown name.

I will drop m_strUpper and the uppercased copy, and match baseName with FindNoCase against m_strText, as the shown name already is. This also removes a string copy for each candidate name. It relies on FindNoCase folding non-ASCII letters, including the Greek final sigma, while keeping accented letters distinct from plain ones. The string tests should pin that down in both directions for each language, along with the rule that ö does not match o.